A store failure currently carries SQLite's raw result code, so the windows and tests must know SQLite to tell a learner what went wrong. The windows mask the code and switch on SQLite constants, and the tests compare against SQLITE_OK, SQLITE_NOTADB and SQLITE_READONLY. I want a failure to say, in the store's own terms, what kind of trouble it is: disk full, read-only, busy, damaged, and so on. Extended SQLite codes must land in the right kind. Nothing outside the store should need SQLite's headers to understand a failure.

Today `StoreFailure` is an `int code` plus a `detail` string. Every caller that wants to react to a failure reads SQLite's numbers. The windows' `StoreReason` switches on `failure.code & 0xFF` so that extended codes fall into their primary ones. The tests check `failure.code == SQLITE_OK`, `SQLITE_NOTADB` for a garbage file kept aside, and `SQLITE_READONLY` for a refused commit. The undo contract is described as "failure.code SQLITE_CONSTRAINT". That ties every user of the store to SQLite's header and its masking rule. It also squeezes the store's own refusals, such as undoing an answer that is no longer last, into SQLite codes that mean something else.

I am giving `StoreFailure` a `Kind` enum with a `failed()` helper, and the store translates SQLite's code once, at the boundary. The alternative the code suggests is to keep the int and add a helper that reads it. That still leaks SQLite into the header and keeps the `& 0xFF` trick at every call site. A closed enum lets the windows switch exhaustively, and it gives kinds that no SQLite code expresses, `NotAStore` and `AnsweredSince`, a place of their own.

The translation has edge cases I want pinned. Extended codes must map by their primary code: `SQLITE_READONLY_DBMOVED` becomes ReadOnly, `SQLITE_BUSY_SNAPSHOT` Busy, `SQLITE_IOERR_FSYNC` InputOutput, `SQLITE_CANTOPEN_ISDIR` CannotOpen. `SQLITE_LOCKED` joins BUSY as Busy, as the windows already treated them alike. Both `SQLITE_CORRUPT` and `SQLITE_NOTADB` become Damaged, so the test on a garbage file kept aside now expects Damaged. `SQLITE_PERM` and `SQLITE_AUTH` become NoPermission. `SQLITE_CONSTRAINT` maps to Other: AnsweredSince has to come from the store's own check in `undo`, not from a code. `SQLITE_OK` maps to None, so `failed()` is false. The detail words must pass through unchanged.

Other places move with this. The header defining `StoreFailure` drops the code field. `progress_store.h` stops including `sqlite_handle.h` and takes its open types from separate headers. Because of that, this test file now includes `sqlite_handle.h` and `store_sql.h` itself: the mapping test needs the SQLite constants and the translating function `FailureOf`. The windows' `StoreReason` switches on the kinds and gives NotAStore and AnsweredSince their own sentences. None and Other fall back to the detail text. The undo comment should name the new kind. Any other callers reading `.code` probably need a look too.

While I am in the tests, I am removing the hand-written fork and waitpid loop from the two-programs test. It becomes the children helper that the read-only tests here already use, which reports whether every child succeeded. Each child returns false instead of calling `_exit` with a status, and the test expects the helper to return true. The studytool tests get the same treatment, and they no longer need `sys/wait.h` or `unistd.h`. The three tests that compared `failure.code` with SQLITE_OK now expect `failed()` to be false.

The new test is a table of SQLite codes, including extended ones, against their expected kinds. Each code goes through `FailureOf` with the same detail, and the test checks both the kind and that the detail is kept. The existing tests also pin the behaviour end to end: a garbage file gives Damaged, and a commit on a read-only store gives ReadOnly.